`qvtool export` currently builds a standalone slideshow program from whatever file it is given. A file that isn't a real package, or has no pictures, still becomes a program that shows nothing on the recipient's machine. Export should refuse such a file with a clear error and write no output.

Right now Export checks only that it has two file arguments. It then copies files[0] into a TemporaryWorkFolder under kExportPackageName and hands that folder to target->assemble. The package itself is never opened, so a broken or empty package only shows up when the recipient runs the player. The check I need is whether the player could show the package, so it should read the package the same way the player does. I will add CheckPlayablePackage to the package code. It unpacks the package and throws if there is no kImageContainer or if no pictures come out of it. It then also reads the songs, effect lines and preferences, so that errors from those steps surface too.

I'll run this check in its own short-lived TemporaryWorkFolder, scoped to a block, before the work folder is created. That keeps the unpacked files out of the folder that assemble packs. Because the check throws before any copy or assemble step, nothing is written to files[1] on failure. A test should cover three cases: a file that is not a container, a package with no picture container, and one whose picture container is empty. Each should fail with the output path absent.